The answer-sheet form tests pin more than the behaviour they are named for. Besides what the keys do, they check where the cursor row sits in the scrolled view, which cell is tinted light blue or white as focus moves, and the exact text of the "previous question" label on the verify screen. These presentation details make the tests brittle and their names long and unclear. I want the suite trimmed to the behaviour that matters: which keys beep, where arrows and digits lead, and which answers are stored and marked. Each test's name should say exactly what it checks.

Right now the digit test checks what lands in answers()[0] and whether the key beeps. It also checks grids()[0].row, expecting 2 when a digit was stored and 1 when it was not. The arrow test walks down and then up 98 times, asserting after each step that row stays between topRow and topRow + kVisibleRows. Only after that does it check the real navigation. The mark test reads the back colours kCellLightBlue and kCellWhite around a keypress and a focusOut. The verify-screen test reads previousLabel() after ten keys and expects "Question #10".

All of these are view-keeping and styling checks layered on top of the form's logic. They tie the tests to how scrolling and highlighting are done today, and they make the test names describe three things at once. I am leaving the form alone and changing only the tests. Adjusting these assertions to each presentation change would keep the brittleness, so I drop them instead.

Some things must still be pinned. Up on item 1 beeps. Ninety-eight downs followed by '2' hand focus to grid 1, and the later check that first.row is 99 stays. The digit loop keeps its beep and stored-answer expectations. The mark test keeps the damaged record: answer '7', which no column can show, is shown unmarked and kept in answers()[1]. It also still checks that item 1's mark shows "X" and that pressing '0' clears it. On the verify screen, the cancel and refused-save paths still check that the answers are left as they were.

Once these checks are gone, the focusOut call in the mark test has nothing left to verify, so it goes. QLabel is no longer used in this file, so its include goes too. QLineEdit, QPushButton and QTest stay. The tests are renamed to ArrowsLeadBackToTheGridBeforeAndItemOneBeeps and TheMarkFollowsTheAnswers so the names match what remains.

The same trimming is happening in neighbouring test files. The standalone ScrambleName test is folded into the delete-names test by using wrapping bytes in its names. The name-display check on the supervisor options screen, the full-drive new-client case, some about-box labels, and the back-step answer check also go. I need to keep my edits consistent with that and not touch production code.